The rule for new user and root names still lets through names that no FTP client could show or type. Names holding C1 control characters (U+0080 to U+009F, such as NEL), line or paragraph separators (U+2028, U+2029), user names made only of blanks (including no-break and ideographic spaces), and root names like "./", "../" or ".//" are probably accepted today. Such names should be refused when given, with a blank user name reported as "User name is blank". Ordinary names, and names already in an older users file, must keep working.

Today CProfileRecord::NewNameProblem, CVirtualDirectory::RootNameProblem and RootPathProblem refuse C0 controls such as tab and escape, DEL, and root names "." and "..". That leaves gaps. A C1 control or a Unicode line or paragraph separator can sit inside a name and break listings and logs. A user name can be nothing but spaces. A root name can be "." or ".." with trailing slashes. I want each checker to refuse these when a name is given. Names read back from a users file keep being taken as they are. The users changes now run through one family for every caller, so tightening the rule here covers the User Manager, the wizard and remote administration together.

The main trap is encoding. U+0080 to U+009F are two-byte UTF-8 sequences starting with C2. Plain text also carries bytes 0x80 to 0xBF as continuation bytes: U+2027 and U+202A both encode as E2 80 xx. A byte-range check would refuse them wrongly, so the check has to decode code points. It must also tolerate bytes that are not valid UTF-8: "caf\xe9" from an old Latin-1 file should still pass and not be read as a control. The blank test has to treat the whole name as blank only when every character is whitespace, counting NBSP and U+3000. " ann " and "\u00a0x" stay allowed, and nothing gets trimmed. The root-name check for dots should ignore trailing slashes, but "/" alone stays allowed.

The test should pin the C1 range at both ends (U+0080, U+009F) plus NEL, and both separators, each in user name, root name and root path. It should cover the dot-with-slash forms and the exact blank message. It should also keep nearby characters accepted: ©, U+2027, U+202A, a leading NBSP, spaces around a name, and the Latin-1 "caf\xe9".